In the preview's ground-clearance colouring, the neutral grey for "on the ground" sits so close to white that it barely stands out. The legend shows only coloured squares, so a reader who cannot tell the colours apart cannot match them to their meanings. The neutral band should read clearly, and the legend should name each colour.

Right now kNeutral is 0.90 on all three channels. On a light background that is hard to tell from white, and the faint tints just beyond the tolerance get lost next to it. I'm darkening it to 0.80. kBelow and kAbove stay as they are, so the ramp keeps its blue and red ends. clearanceLegend builds its line from three squares, which come from clearanceColour at -end, 0 and end, plus the words "unter", "±… m" and "über dem Gelände". I'm putting "blau:", "grau:" and "rot:" in front of those words so the legend still works if someone can't separate the colours. The squares stay for readers who can.

The neutral() helper in the preview tests checks for grey above 0.8f. The new grey is 0.80f, which would fail that check, so I'm lowering the threshold to 0.7f. That keeps the test pinned to the intent: equal channels and still light. While I'm at it, the legend label gets groundColours_ as its buddy, and the screenshot tool tilts the camera so the tint can actually be seen.